The listing proof and the revision state check each judge whether a file stayed the same by running raw fstat and comparing stat fields by hand. The cache already has its own notion of file identity. Both should rely on that one notion. Then "same file, unchanged" means the same thing throughout the repository code, and the duplicated comparison goes away.

Today listing_proof_t keeps a struct stat as status_. Its read() calls ::fstat before and after the reading, checks S_ISREG, and compares device, inode, size, mtime and ctime in a local same_status. take() and same_file() accept a struct stat. state_agrees in revision_t does its own fstat too and passes that stat into take() and same_file(). write_new_file already records file_digests::identity_t, so the project has two parallel definitions of "the same file". I want listing_proof_t to store a file_digests::identity_t and take it in take() and same_file(). It would get the identity from identity_t::of_open(fd), which yields an optional, so a failed fstat or a non-regular file probably becomes nullopt. I still need to confirm that of_open rejects non-regular files the way S_ISREG did.

The settled check then reads ctime_ns and mtime_ns, and the size comes from identity->size. The after-read check becomes a comparison of the optional against before. That covers a failed second fstat as well. The header can drop <sys/stat.h> and include cache/file_digests.h instead. state_agrees needs the same swap, and write_new_file can use of_open directly. The test's status_of helper should build the identity from the path. A default identity for a missing file must still make take() return false. The tests should also keep showing that a file changed lately stands for nothing.